The command-line tool always speaks Polish. Its help, usage errors and failure reasons, including those from the imaging core, are fixed Polish strings. It should follow the user's locale instead: Polish under a Polish locale or LANGUAGE=pl, and English otherwise. The window should still show Polish.

Today WriteResult::failure and DescribeWriteFailure are documented as giving a Polish reason, with "file too large" as the odd one out in English, to be passed through Tr() or Polish(). Render's failures work the same way. That mix is why the command line cannot speak English. The key text is Polish, so English has nothing to translate from. I want every reason from the imaging core to be an English message marked for the catalogue. The command line then shows it through Tr, and the window shows it through Polish. A second set of strings or a language parameter passed down into the writer would also work, but both are heavier than one message key read two ways.

The header change here only corrects the comments on failure and DescribeWriteFailure. The real work is elsewhere. The write and render sources need English texts with N_ marks, the batch reasons such as kOutputIsSourceReason need them too, FormatBatchFailures must give Polish for the window, and main has to start translation from the executable's folder. The tests should pin that "file too large" reads as "plik wynikowy jest za duży" through Polish. They should also pin the folder-missing reason to whatever DescribeWriteFailure returns, rather than to a literal. On the command-line side, tests should check the locale cases, for example that the C locale ignores LANGUAGE.